Only three statement shapes with a control keyword get the compiled fast path today: `for ( group )`, `while ( group )` and `return ( group )`, with nothing after the group. Any other keyword statement, and even these keywords with an operand that is not a parenthesized group, falls back to the token walk. The engine also reimplements what those three keywords do: loop test, return delivery, nesting levels. The wanted outcome is that a control keyword whose handler reads one operand compiles as a whole statement and runs through its own handler, so it behaves exactly as under the walk, without a separate copy of that logic to keep in step.

Right now `CompiledLine::compile` first tries `tryGroup(line.head(), true)`. If that works, the line is `StatementForm::Expression`. If not, it compiles the inner groups as Parts, and `keywordForm` then promotes the line to LoopTest or Return. That happens only when the head is a For, While or Return control token, its next token is `(`, the first compiled group begins right after it, and that group's resume is null. `Engine::runCompiled` then acts on each form itself. For keyword forms it runs `precheck`, sets `returnRequested` for Return, sets `ctx.groupDepth` to 1 and `nesting_` to base plus 2, runs the group, and then either calls `finishLoopTest` on `conditionHolds` or calls `deliverReturnValue`. `compiledStatement` adds the same two levels when checking the nesting limit. All of this copies what the keyword's run handler already does, and it covers only three keywords.

I'd rather compile the keyword as a call, the same way a built-in function is compiled. The handler then reads its operand from compiled code and does the rest itself. So I add a `Step::Control` whose `slot` is the keyword and whose `index` is its call, plus a new `tryKeyword` on the compiler. It begins a call with the keyword as its token and compiles exactly one operand with `callOperand`, starting from depth 1. It accepts the line only if nothing follows that operand and `endCall` succeeds. It then records a single statement group with null resume and pushes the keyword as the entry. Any failure restores the saved sizes. If the keyword has no next token, or `controlOperands` is 0 for it, `tryKeyword` returns false right away. A bare keyword is just one handler call, and the walk makes that call as directly. `compile` then picks `tryKeyword` or `tryGroup` depending on whether the head is a control token, and labels both results `Whole`. With that, `keywordForm` goes away, `StatementForm` shrinks to Parts and Whole, and `runCompiled` becomes uniform: `precheck`, zero group depth and nesting base, run the line, then `finishStatement`. The nesting check drops its extra levels, because the keyword's depth now comes from the compiled group.

The runner's `callFunction` becomes `callHandler` and handles both step kinds. For Function it calls `callBuiltinFunction`, and for Control it calls `tables().controlRun[in.slot]`. It stops building a `CallFrame`, since handlers read neither operand levels nor parentheses; only `callUser` keeps one. The dispatch tables get a `controlOperands` array, and the comment on `HandlerRow::operands` has to say that a keyword reads at most that many operands. How each keyword's count gets filled still needs a look.

I also move operands into the call's own register instead of `reg + 1`. That holds in `callOperand`, in `CallOperands`, and in `callUser`'s argument collection. It saves a register level, and it is sound only because every handler that qualifies reads all its operands before it writes its result to that register. The `HandlerRow` comment has to spell out that requirement, because a handler that writes early would clobber the operands it has not read yet.

Edge cases: a keyword followed by more than one operand, or by trailing tokens, has to fail and restore. A keyword that doesn't qualify has to fall back to Parts compilation of its inner groups. The `precheck` path now runs for expression statements too, where `statementsExecute` used to decide. I want to confirm it gives the same skip result for a line that isn't a keyword.

Tests should check that `for`, `while` and `return` still end loops and deliver return values as the walk does, both with parenthesized and bare operands. They should cover another single-operand keyword that now compiles, and a keyword with trailing tokens that must not compile whole. They should also cover a multi-operand built-in call, nested inside another call, to confirm operands sharing the call register still reach the handler intact. Finally, a statement near the nesting limit should fall back to the walk at the same depth as before.